The drill screen's class is hard to read and maintain. Its member widgets carry opaque numbered names such as label3_, label7_, command6_ or lblsss1_, and a reader has to trace the constructor to learn which one is the question, which shows the problems left, and which button is 練習終わり. The constructor also builds the whole screen in one long run. The members should get names that say what each widget is, and the screen's construction should be easy to follow part by part. Behaviour, object names and appearance must not change.

Today MainFrm keeps its widgets in members named after the form's original controls: sLabel2_, label6_, label5_, label3_, label4_, label7_, label8_, picture1_, picture2_, correction_, command5_ through command10_, lblsss1_ and lblsss2_. The constructor creates all of them in one sequence, marked off only by comments such as "The heading: program, level, pupil and the give-up button." Each widget already gets an objectName like "Label3" or "Command10", and that is the only place the old identity needs to live. Elsewhere the numbers just make the drill logic harder to check. For example, it is not obvious that command6_ is 次へ in practice while command5_ is 次へ after a correction.

I am renaming every member after its role: programLabel_, levelLabel_, pupilLabel_, questionLabel_, repeatLabel_, remainingLabel_, clockLabel_, answerView_, correctionPanel_, correctAnswerView_, correctionNextButton_, practiceNextButton_, showAnswerButton_, endPracticeButton_, learntButton_, giveUpButton_, recordingNotice_ and timeUpNotice_. Each one keeps a trailing comment with its form name so the mapping back stays easy. I am not dropping the old names from the objectName strings, because other code or stylesheets may look widgets up by those names. Keeping the strings means the rename touches only C++ identifiers. chargeButtons_, chargeHints_, timeBar_ and cover_ already read well, so they stay as they are apart from comments.

I am also splitting the constructor into private builders that follow the screen from top to bottom: BuildHeading, BuildQuestion, BuildProgress, BuildCorrection, BuildButtonRow and BuildClockRow. Each returns the layout or widget that the main QVBoxLayout adds. BuildCover comes after them because the cover sits on top of the laid-out screen rather than in the column. ConnectControls comes last, so every signal is wired only once all widgets exist. Returning the piece from each builder, rather than passing the layout around, keeps the order of the column visible in the constructor. I need QLayout forward-declared in the header. The event filter installation stays at the end of the constructor. The result screen has the same numbered-name problem, so it gets the same treatment in its own header and source.

Every use of the old member names in the source has to be updated, including HandleKey, ShowQuestion, HandleOutcome and closeEvent. A missed one will fail to compile, which is reassuring. No behaviour should change. A test, if any, should find the widgets by their unchanged objectNames ("Label3", "Command10", "sLabel2" and so on), check their fonts and texts, and walk one drill, including a correction, a practice step and a time-up, to confirm the same controls appear and respond.